The two end-to-end tests for receiver hot-plugging, one driving the virtual receiver server and one driving the real HID stack through virtual HID devices, each carry their own copy of the same scenario. They duplicate the button codes, the "Warning" title, the quiet-period constant and the user-table INI text. They also repeat the steps that start WandEdit on the "Player" table and read the HotKey dialog's description. The copies drift apart easily. These tests should share one definition of the scenario, follow the project's "Hotkey" spelling, and include the protocol header from its new location.

Right now both hot-plug test files declare `kWarning`, `kMenuCode`, `kDvdCode`, `kPowerCode`, `kNothingMoreMs`, `kUserDef` and `kUserDefInf` in their anonymous namespaces, and the values are identical. The dialog test repeats the same sequence in both files. It creates a `Win32Registry`, calls `StoreEditorFolder` and `StoreSettings(registry, 0, "Player")`, copies the editor program, starts it with selector "15", waits for the `kEditorTitle` window and pumps until it is visible. Both then build the same `description` lambda around `GetDlgItemTextA` on `IDC_DESCRIPTION`, and the dialog test file has a third copy of that lambda as a `Description()` member. Whenever the scenario changes, every copy has to change with it. That is the real cost.

My plan is to move the shared constants into a scenario header under the e2e tests, `tests/e2e/hotplug_scenario.h`, and include it from both files. The editor start-up and the description read belong next to `OpenHotKeyDialog` in the shared WandEdit helper header. That header already holds `StoreSettings` and the dialog opener, so it is the natural home. The helper has to start either a plain child process or the `TracedProcess` that the virtual test uses. Making it a template over the process type is simpler than forcing both tests onto one process class. The helper returns the settings window, or null if any step fails, so each caller keeps a single `ASSERT_NE(settings, nullptr)`. The cost is a less specific failure message: a failed copy, a failed start and a window that never shows all look the same. I accept that, because the helper's comment can state all three cases.

A few edge cases need care. The old tests wrote the registry and copied the program before plugging the alternate receiver. With the helper, plugging comes first and the registry setup follows. I believe nothing reads those values before WandEdit starts, so the order should not matter, but I want to confirm that `PlugReceiver` and `Plug` do not touch the editor registry. The helper pulls in `Win32Registry`, so the helper header must now include `config/registry_win32.h` itself rather than rely on its includers. The description helper converts the char buffer to `std::string` on return, which keeps the `shows(...)` comparisons against string literals unchanged.

While touching these names I am also aligning the spelling. `OpenHotKeyDialog` becomes `OpenHotkeyDialog`, the title constant becomes `kHotkeyDialogTitle`, and the tests become `HotkeyDialog...`. The dialog test file follows the same scheme: `HotkeyDialogTest`, `OpenHotkeys`, `CountHotkeyDialog`. Its capture-key probe switches to a `ScopedHotkey` so it no longer pairs `RegisterHotKey` with `UnregisterHotKey` by hand. The protocol header has moved from `config/protocol.h` to `protocol/protocol.h`, so every affected include needs updating. Other users of the old path or the old title name probably exist and still need a look.

The Wine comment about one target window per suite stays as it is, except that it now carries a short reference in parentheses. Each file gets its own reference, and its meaning is unclear to me, but I keep them as written.

No behaviour should change. Both variants of the virtual test, `kVirtual` and `kShipped`, and the HID stack test should still see the dialog open on "Refresh". The other product's "0-Q" should still type keys 51 down and up while the dialog is closed, and nothing should be logged while the dialog holds the receiver. The dialog test's own cases should pass unchanged against the shared description helper.